When a device starts a message and never sends its end, the host keeps reading reports and filling its receive buffer with no end. The host should give up with a transfer failure once a message has grown far past any reply the protocol accepts.

ReceiveMessage checks that the first report carries the start flag. It then loops, parsing each header and appending that report's payload to receiveBuffer_. It stops only when the device marks the end of the message. A device that keeps sending non-start reports keeps the host in this loop, and the buffer keeps growing. I want a running total of header.payloadLength across the loop. Once it passes a fixed ceiling, the loop returns TransferFailed before that report's payload is appended. The ceiling goes in the class as a public constant so tests can refer to it. I set it at 32 MiB, far above any real reply, so legitimate traffic never trips it. It is a byte count, not a report count, because report sizes vary by device. The header comment on ReceiveMessage should say it fails once a message runs past the limit.

The check uses strictly greater than, so a message of exactly the limit is still accepted. A test should use a port that sends one start report and then endless 62-byte reports. Read should return TransferFailed. The number of reads should be kMaxMessageLength / 62 + 1, which pins down that the cutoff comes on the first report that pushes the total past the limit.